The data module tests exist twice: once against the embedded engine and once against a real SQL Server. The server file carries its own copies of most case bodies. These copies have drifted. The server side checks less, for example when a column is missing or when a failing statement's error is shown. A fix to one suite does not reach the other. The shared data-module conventions should be checked identically on both engines. Each suite should keep only what is truly specific to it, such as the failing statement, the scratch tables and the server-only cases.

The server test class fills its scratch people table in init with three rows using N'' literals. It then runs near word-for-word copies of the embedded suite's cases: missingColumnThrows, failingStatementShowsServerText, openingReconnects, refreshKeepsCurrentRow, boundValuesStoredAsTyped with its data rows, batchIsAllOrNothing, and beforePostStoresDifference with its data rows. It also keeps a private count helper that queries mPeople. The embedded file has the same shape, with cdn.TstOsoby hard-coded.

The copies already differ. On the embedded side, missingColumnThrows also expects asInteger and setFieldValue to throw on an unknown column. Its failingStatementShowsServerText also checks that the box kind is Message, and that guarded with an empty lambda succeeds without adding a box. The server copy checks only the icon and the text. That gap is the real cost of the duplication: the server is tested less strictly on exactly the behaviour every window relies on.

I am moving the bodies into one set of free functions in the test support code, Test::DataModuleCases. Most functions take the database object, or the Tdm, and the table name, so both suites call the same code. Splitting the cases into two suites of a common base class is the other option the code suggests, but the two fixtures differ in type. One holds a unique_ptr to TestDatabase; the other holds an MssqlDatabase by value. Plain functions parameterised by table name are simpler, and they follow the counttriggercases and upgradecases helpers already in support.

The cases that truly differ keep a thin wrapper. For failingStatementShowsServerText, each suite sets its own failing SQL on ADQtmp and passes the text the error must contain: "SpisarkaNieMaTakiejTabeli" for the server, "UNIQUE constraint failed" for the embedded engine. For refreshKeepsCurrentRow, the server uses ADQtmp with setKeyField("id") and clears the key afterwards, while the embedded suite uses ADQArkusze, which keeps its row by ian_ianId by itself. The shared function therefore takes the query and the key field name. laterStatementOfATextFails and serverTypesReadBack stay server-only. The local count helper goes away, and the embedded one becomes a forwarder to the shared count.

There are edge cases to watch. The shared fillPeople must insert the Polish name "Zieliński" in a way both engines accept. The N'' prefix the server file uses may not suit the embedded engine, so that form needs a look. The bound-values rows include "Polish and double quotes", which needs the Polish code page because FreeTDS sends the value as varchar, so that row must keep passing on the server. The shared bodies assume the fixed ids: 10, 20 and 30 from the fill, 100 for bound values, 101 and 102 for the batch. They also assume the row count of 4 after one insert. beforePostStoresDifference inserts four columns into the elements table, so the embedded elements table must match that shape.

The tests should pin down that both suites now run the same assertions, with the stricter embedded checks included: the unknown-column throws from asInteger and setFieldValue, and the message kind and clean guarded call. They should also confirm that the server run still passes these cases against SQL Server.